The screenshot tour captures only main-window views. Now that the time-series page is a real view instead of a placeholder, the tour should also capture it: first the page as it looks when a user opens a recording from the project index, then the same recording in the stacked layout. Without these shots the documentation misses the time-series view entirely.

Today the ScreenshotTour constructor calls only addMainWindowSteps, and each step is a file name plus a prepare callback. The main window now builds a Form_TimeSeries in place of the old placeholder page, and the index signals feed it. So the page gets content the way a user gets there, by double-clicking a recording under a station in the project tree. I add an addTimeSeriesSteps group, called right after the main-window steps. Its first step expands the ribbon and opens a recording. The second triggers the stacked action through the view's action accessor, the same path a ribbon click takes.

To open the recording I write showFirstRecording, next to the existing showFirstStation. It takes station 0 under item 0 of the hub and recording 0 under that station. It expands the station, makes the recording current and calls the project form's on_treeView_doubleClicked with it, so the loading path matches a real double click. If the loaded project has no recording, the index is invalid. I still need to check how the tree and the double-click handler cope with that. I also need to confirm that timeSeriesView() and a public treeView() exist on the main window and project form. A check run should confirm both images show plotted channels, not an empty page.